Private data members in the sync classes (Ticker, Event, StopToken, StopSource) and in the test FakeClock carry a trailing underscore. We want plain member names instead, applied the same way throughout, so the code reads consistently. Behaviour must stay exactly the same.

Ticker holds a clock reference, a period and the next scheduled point. The other sync classes and FakeClock hold their state the same way, all with trailing underscores. This is a pure rename, so the risk is name clashes. In Ticker's constructor, the parameters `clock` and `period` will share names with the members. In the mem-initializer `clock(clock)`, the member is initialized from the parameter. In `next(clock.Now() + period)`, the names resolve to the parameters, which hold the same values, so the result is unchanged. StopToken's `token(std::move(token))` is fine for the same reason. Ticker::Wait's local `now` and FakeClock::AdvanceToNext's local `next` collide with no member of their own class. FakeClock's `now` and `Now()`, and `waiters` and `Waiters()`, differ only by case, which is legal. Builds using -Wshadow may now warn, which still needs a look.

The thread-safety annotations must follow the rename. EXCLUDES, REQUIRES and GUARDED_BY should name `mu`, and `changed` should bind to `&mu`. Otherwise the analysis breaks or checks the wrong lock. No new test is needed. The existing Ticker, Event and FakeClock tests should pass unchanged, with thread-safety analysis still enabled, to confirm that nothing but names moved.